In the custom label/unit dialog, the label and unit boxes cut any text set into them from code down to the column's length. That is how a longer stored value gets loaded, so it is shortened silently. The user never sees the full value and may save the shortened one. Wanted: typing and pasting stop at the column's length, but text put in by the program shows whole. This should match how the record form boxes behave.

Right now each txtTempLbl and txtTempUnit box is a plain QLineEdit with setMaxLength(kMaxEntryLength). QLineEdit applies maxLength to setText as well, so a value loaded from code is truncated before anyone sees it. The same need has already been solved three separate ways. The record form toggles maxLength through a property and a textEdited hook. frmMeasure uses a LengthLimit validator that remembers the shown length. The multi-line box trims the excess before the caret. Copying one of these into this dialog would add yet another variant. Instead I'm moving all of them onto the shared TextLimits header, the line edits onto a vb::LimitedLineEdit built with the limit and the parent. Here that means constructing the boxes as that type, dropping the setMaxLength calls and adding the include. The other setup (object names, minimum width, buddies) stays as is.

The behaviour has to hold in several cases. A box holding an over-long value from code must still let the user delete characters from it. Typing or pasting must not grow the text past the limit. A full-length text must refuse one more keystroke. I still need to look at whether cmdApply_Click should reject a loaded value that is still over length, the way frmMeasure checks its comment with fitsLength. The units test should set a full-length unit and then type one extra character with QTest::keyClick. It should then confirm the stored unit equals the full-length text, so the limit is checked on typing and no longer on setText.